When the end credits are exported as a PNG sequence twice into the same folder from the export bar, the second export is written to its own new folder, "End Credits_64x36_PNG 2". The bar's reveal action should then show that second folder. It should not show the first folder or some base name. Without this, users are taken to the wrong output and may believe their new export overwrote the old one.

A PNG sequence export writes a folder, not a single file. When a folder with the base name already exists in the chosen destination, the second export lands in a separate folder with a " 2" suffix, so the first sequence is not overwritten. The bar's reveal button has to point at the path that was actually written. My guess is the bar currently rebuilds the path from the chosen directory plus the base name, which would reveal "End Credits_64x36_PNG" after the second run. I still need to confirm that in the bar and in the model's export result. The fix is for the model to report the final, de-duplicated output path, and for the bar to reveal exactly that path rather than computing its own.

The test runs the same export twice from a CreditsExportBar into dir/out. It uses a tiny 64x36 frame with a short head hold so the sequence stays small. After each run it waits for isExporting to go false and checks that the status is result, printing exportError if not. It then clicks reveal and expects desktop.revealed to list only the expected folder for that run. At the end it checks that the output directory holds exactly the two folders, so neither run overwrote the other.